The fuzz harness and the regression tests each carry their own near-identical display-list sink that owns the material array and reads every float it is handed so the sanitizer can catch short buffers. The two copies have already drifted apart. I want one shared sink used by both, so any fix to it reaches fuzzing and tests alike.

The fuzz entry point defines a local `Sink` deriving from `varnel::DaeDisplayList`. It takes ownership of the array passed to `SetMaterials`, freeing any previous one and the last on destruction. `SetPartData` and `SetLineData` sum every float they receive, using 6 or 3 floats per vertex plus 2 for textures in `SetPartData`. The test file has the same struct as `TouchingSink`. The copies differ in how they read: the fuzzer writes a local total into a `volatile double sum`, while the test adds straight into a plain `double`. That plain sum could let the compiler drop the reads, so a short buffer might go unreported there. Two copies drifting like this is the real problem.

I move the sink into a shared header under the test support directory, in a `testsupport` namespace. It should keep the volatile-style read so the loads can't be optimised out. The fuzzer reaches it by a relative include, and the test by the `support/` path it already uses. The fuzzer's direct include of `output/DaeDisplayList.h` can then go, as long as the shared header brings in the base class. The test reads `sink.materials` to set `outcome.displayList`, so that public member must stay. A test should check that `displayList` still reports true for a valid file, and that the sanitizer build still flags a truncated part buffer.